Right now every command source file, including the rotation and angle-flash one, both does the protocol work and defines the exported C entry points itself, each with its own copy of the `ExportedCall` setup and finish code. That scatters the API surface across the codebase and repeats the same code over and over. I want the command logic exposed as plain C++ operations inside the `qx318` namespace, returning success or failure, so the exported layer can be defined in one place. The rotate, get-angle and angle save/restore behaviour should stay exactly as it is.

Right now this file keeps `ExchangeValue` in an anonymous namespace and wraps it in `ReadValue`. That wrapper builds an `ExportedCall` on the port and returns `call.Finish(...)`. The four `extern "C"` functions, QX318_RotateAxisXY, QX318_GetRotateAngle, QX318_FlushAngleToFlash and QX318_RestoreAngleFromFlash, each run that same boilerplate, the first two through `ReadValue`. The flash pair call `ConfirmFlash` with `CMD_ANGLE_FLASH` and FLASH_SAVE or FLASH_RESTORE. The parameters, hello, measure and port files follow the same pattern, so the export wrapping is copied in every command file and is mixed in with the protocol logic.

I'm turning each of the four into a plain `bool` function inside `namespace qx318`: RotateAxisXY, RotateAngle, SaveAngleToFlash and RestoreAngleFromFlash. I'm dropping `ReadValue` and the `using namespace`. The file now includes "commands/commands.h" for the declarations and "diagnostics/failure.h" in place of exported_call.h. `ExchangeValue` stays private in the anonymous namespace, and the new functions call it and `ConfirmFlash` directly. The other command files get the same treatment, so this file should match them. I could have left a thin `extern "C"` wrapper in each file, but that keeps the copied `ExportedCall` code. It also leaves the export surface spread out. What this should lead to is one exports layer that wraps the `bool` results.

The exported symbols go away here, so something else has to define QX318_RotateAxisXY and the others, with the same names and behaviour. That probably means a single exports source that uses `ExportedCall`, plus declarations for the new functions in commands.h. Both still need a look. Tests should check that each exported entry point still returns the same status as before, and still sends `CMD_ROTATE_AXIS_XY`, `CMD_GET_ROTATE_ANGLE` and the flash codes with the same save/restore values. They should also cover a short or failed exchange, so that a failure reported through `Fail` still comes out through the exported wrapper.